Saving a served Audience configuration is too slow at the largest limits a reply may set. Many small filters, such as 500 audiences of 100 filters each, cost far more in row handling than in bytes. The stored-filter bound therefore has to weigh every row heavily, and such configurations are refused even though the limits allow them. Every shape of filters the limits allow (up to 500 audiences of 100 filters) should be saved, read back and evaluated within the time budget. A save that fails partway must still keep the old definitions.

Today `beginStagingFilters` creates two temp tables and clears them. The stage calls insert each filter into them. `insertStagedEventFilters` and `insertStagedPropertyFilters` then copy everything into the stored tables with an INSERT OR REPLACE … SELECT ordered by rowid. Every row is therefore written twice, and the second write goes through the stored table's constraints and the change-counting triggers. Reading back is costly too. `allSessionScopedFilters` uses `selectRows` with a UNION, which deduplicates, and it builds a full Row map for each result before picking out two integers. A configuration may store 50,000 rows, so these per-row costs are what make small filters expensive.

I want each staged row written once. The plan is to stage straight into main-schema tables, `event_filters_staged` and `property_filters_staged`. I build them from the same schema entries as the stored tables (elementary, addOns, modified) through `ensureTableWithName`, so their shape matches exactly. The switch then becomes drop-and-rename: `dropTableWithName` on the stored table, then `renameTable` of the staged one into its place. I am renaming the methods to `replaceEventFiltersWithStaged` and `replacePropertyFiltersWithStaged` to say what they now do. Keeping the copy and only tuning it would still leave the second write. Deleting and reinserting would be no cheaper.

Some behaviour has to carry over. The old comment promised that a filter id given twice in one audience keeps its last definition. I keep that by making the staging insert itself INSERT OR REPLACE, which probably relies on the schema's key over audience and filter id, so I should check that. Row order follows the staged rowids, because the staged table becomes the stored one. `beginStagingFilters` first calls `endStagingFilters`, so a staged table left over from an interrupted save is dropped and recreated. `endStagingFilters` now drops the main-schema staged tables. I still need to check whether indexes the schema creates keep names that would clash the next time staging builds them.

Dropping a table also drops its triggers. The change-counting triggers on the filter tables therefore have to be dropped and recreated around the switch, and the switch itself counted as a change. That belongs in the Audience code, together with a row count in the stored-weight query, so that a stored set larger than a configuration may hold is refused. The failure test can no longer block writes with an insert trigger. Instead, a view over `property_filters` makes the property switch fail. The whole save must run in one transaction so that the event filters switched before that step come back. I should confirm the caller does this.

For reading, I switch `allSessionScopedFilters` to `visitRowsForQuery` and read the columns from the statement, keeping only rows where both are SQLITE_INTEGER. UNION ALL drops the dedup sort. A filter id found in both tables is then listed twice, and clearing it twice does no harm. Without a store, it sets error 2 with "Query records failed. Database not open." While here, the identical empty-name and empty-data checks in four places become one helper, `checkFilterRow`. It still raises error 3, and the messages stay as they were.

Tests should pin down the following. At the largest limits, 500 audiences of 100 filters with names only, and with one parameter filter each, are stored and met, as are 500 audiences of 10 filters of 3 parameter filters. 101 filters per audience is refused whole. A failed property switch restores the old event filters and logs 6013. A duplicated filter id keeps its last definition.